Owner-drawn image buttons give no visual sign when they have keyboard focus, so someone tabbing through a dialog cannot tell which button Enter or Space will press. The focused button needs a visible focus mark that stays clear of the picture's rounded edge, and it should follow the system setting that hides focus cues until the keyboard is used.

Right now CBasicButton::DrawButtonWithSlice paints the chosen slice of the image into a memory DC, draws the text over it with DrawButtonText, and then BitBlts the result onto the item DC. It never looks at ODS_FOCUS, so a focused button looks exactly like any other. I want to draw the focus rectangle into memoryDC after the image and text and before the BitBlt. That way it becomes part of the same off-screen frame, and there is no flicker or second paint pass on the item DC.

The rectangle goes only when ODS_FOCUS is set and ODS_NOFOCUSRECT is clear, which respects the "hide focus until keyboard" behaviour. I shrink rc by a small fixed inset so the dotted line sits inside the image's rounded border rather than on it. DrawFocusRect is an XOR, so it needs to happen exactly once per paint on the freshly drawn buffer. It's worth checking by hand that tabbing shows the mark and that mouse-only use leaves it hidden.